Converting raw data whose x axis is in s (1/nm or 1/Å) to 2θ in degrees gives values that can differ in the last bit from the 2θ the rest of the program computes for the same angle. The conversion should produce exactly the program's own 2θ, so comparisons and round trips agree.

Today convertRawData turns s into 2θ by doubling asin(λs/2) and dividing by radiansPerDegree. Mathematically that is the same as multiplying asin(λs/2) by 360/π. In floating point, though, dividing by a rounded π/180 does not give the same bits as multiplying by a single rounded 360/π. Elsewhere the program probably uses the second form, so a converted point can sit one ulp away from the 2θ the program would compute itself. I'll use one multiplication by degreesTwoThetaPerRadianTheta in both the SPerNanometre and SPerAngstrom branches. The 1/nm to 1/Å division by 10 and the log10 handling of y stay as they are. Arguments above 1 still give NaN, as before.

The existing relative-tolerance test can't catch this. A new data-driven test should demand exact equality with asin(λs/2) times 114.59155902616465. It should cover several s values in both units, so the result is pinned to the last bit.